The ferncart plug-in's command dispatch has a fuzz target, but the seed generator offers it no seeds. Starting from nothing, the fuzzer is unlikely to reach the interesting commands, since each is picked by a four-byte number such as 1100 or 1130. It also rarely hits the cases most likely to fail: a zero or minus-one scale, zero divisors, and arguments at the extremes of int32. The generator should give this target a starting corpus of well-formed command records that reach each command and these edge cases, so the fuzzer starts deep in the plug-in's arithmetic.

The generator's main holds a table that maps each target name to a function returning Seeds. A ferncart entry is needed in that table. The plug-in takes a command number followed by arguments, so one input is a run of fixed-size records: a little-endian int32 command and eleven int32 arguments. Eleven is the most any command takes; the camera command 1100 uses all eleven. The fuzz target on the other side probably slices its input this way, and I should check that its record size matches before relying on these seeds.

I'll add a small lambda that pads the argument list to eleven with zeros, then writes Le32 of the command and each argument with Append. The existing Cat helper joins records into one seed. That keeps every seed readable as a list of commands rather than raw bytes. Random bytes alone are the obvious alternative, but the fuzzer would seldom hit a valid command number and almost never put one in front of a set-up camera. Hand-written records carry that context for it.

The seeds follow what the plug-in computes. The first exercises the angle and root commands 1003 and 1004: equal arguments, zero arguments and negative ones, with max and min int32 at the end. The second sets a plausible camera with 1100, then runs the commands that depend on it: 1110, 1120, 1101, 1102, and 1130 just under 9000. A final 1130 uses the extremes. The third runs those commands before any camera exists, so a zero scale is the divisor. It then sets a camera whose last three arguments are zero. The fourth sets the last camera argument to -1 together with int32 min and max, probably to provoke the min-divided-by-minus-one overflow. The fifth covers 1103 and 1140 with zero b or normal and with extremes. The last sends command numbers the library does not know, including 0 and -1, to hit the dispatch's default path.

I use std::numeric_limits for the extremes, which needs the <limits> include. The table entry goes beside the other seed functions in name order.

A test should check that the ferncart target gets its seeds from main. Each seed should be a whole number of 48-byte records, and every command should come back as written. The program tests elsewhere, which check the plug-in's real answers for several of the same commands, cover correctness. The seeds need only parse and reach those paths.